Two entries in the table of error meanings no longer match what the code does. ErrBadDateTime says every LoRa payload of format 4 and up can carry a bad date, but only formats 4 and 6 to 9 do. ErrDeviceNotFound still names an importtarsa case that no longer produces that error. The descriptions should match the actual behaviour so that anyone reading them finds the right cause.

The meanings table pairs each error name with a sentence saying where the error comes from. For ErrBadDateTime it currently says the time of a LoRa payload of "format 4 and up". That wording is too broad. Format 5 probably has no time field that gets checked, and the range is bounded at 9, so I narrow it to "format 4 or 6 to 9". I should confirm this against the payload decoder before writing it. ErrDeviceNotFound also describes an importtarsa path where the DevEUI's channel rows hold no device to decode for. That path probably reports something else now, maybe ErrUnknownDataFormat, whose entry already covers an uplink that reached no decoder. I need to check that in the importtarsa code. The entry should keep only the reading-command and Upd_DeviceName cases.

I am only editing text here, not adding new errors. Any generated docs or tests that compare this table with rendered documentation will need the new strings. A test could check each entry's wording against the formats that actually reach the date check, or at least that importtarsa never returns ErrDeviceNotFound.